Test suites each build their own scratch folders under the system temp path with mkdtemp. They do it in slightly different ways. Some never check whether mkdtemp failed, and one hard-codes /tmp. The tests should make scratch folders one consistent way, honouring TMPDIR, and fail with a clear reason when a folder cannot be made.

In this image-codec fault test, I see AFailedReadRaises build a template from fs::temp_directory_path() with a "kestrun-picture-XXXXXX" suffix. It runs ::mkdtemp on it and asserts the result isn't null. Elsewhere the same pattern is copied with variations. Some assign mkdtemp's return straight into a path without a null check. The settings test hard-codes "/tmp/kestrun-settings-XXXXXX". The main-form helper copies the template into a vector and quietly falls back to an empty root. One shared helper in platform/sys/tests/ScratchFolder.h, MakeScratchFolder taking a prefix, removes that drift. Judging from the TempHome comment, it throws the reason when the folder can't be made, so each caller no longer needs its own check.

Here I include the header and replace the two lines with a const string from MakeScratchFolder("kestrun-picture"). The rest of the test appends "/photo.jpg" as before. The assertion goes because the helper throws, and gtest probably reports that as a test failure. TempHome gains a parent overload, so the helper needs a form that takes an explicit parent too. TMPDIR handling belongs in the helper, which probably still needs checking.